When an administrator hand-edits the settings file and writes a line such as "ZULU = 1", the spaces around "=" end up in the stored name and value. Lookups by the plain name then fail, or return " 1". Blanks around the "=" should be ignored so that hand-written files read the way people expect.

Today parse finds the first unescaped "=" with unescapedEquals. It unescapes everything to its left as the name and everything after it as the value. Nothing is trimmed, so "ZULU = 1" becomes the name "ZULU " with the value " 1". A later readString("Logon Roles", "ZULU") can't match it, and valueNames lists the padded name. The fix is to trim before unescaping. For the name, I trim both sides with trimmed(). For the value, I only strip leading spaces and tabs, using a small trimLeading helper. I leave the value's trailing side alone on purpose, because a value may legitimately end in blanks. Trimming before unescape matters, since any escaped blank should survive.

The test that writes the file by hand should use "ZULU = 1". It should still expect the value names in their original order, ZULU first, with BRAVO appended after MIKE, and the section order unchanged. It should also check that readString returns exactly "1". I should probably look at whether the writer escapes leading blanks in values, so that round-tripping such a value keeps working.